Photo folders from phones often hold files named with the .jpeg extension (for example IMG_0001.JPEG). Today the photo listing only picks up .jpg files in any case, so these photos are silently left out of the album, or a folder holding only .jpeg photos looks empty. Files ending in .jpeg, in any letter case, should count as photos too.

Today listPhotoFiles keeps regular files whose name ends in .jpg, matched without regard to case. It skips hidden names starting with a dot, directories such as dossier.jpg, and names like x.jpeg or z.jpg.bak, and it returns the result in photo order: a.jpg before A.jpg, and Été.jpg after c.Jpg. I want the same case-insensitive test to accept .jpeg as well. I will do that by widening the extension match, not by adding a separate pass. A separate pass would risk breaking the ordering, and the hidden-file and directory rules would have to be repeated.

Edge cases to pin down in the test: mixed case such as w.JpEg and X.JPEG, and x.jpeg next to X.JPEG sorting like a.jpg and A.jpg. Near misses must still be refused: y.jpe, v.jpegs and z.jpg.bak. A hidden .cachée.jpeg and a directory named dossier.jpeg must stay out too. Elsewhere, the headless run should carry the extension through to its output, and the window's "no photo" message names both .jpg and .jpeg, so that text probably needs a look.